The ActionScript compiler rejects any break or continue that would leave a with block or a try/catch/finally block for a loop or switch around it. It fails with "'break' cannot leave a with or try block" (and the same for continue). That is ordinary code, such as breaking out of a loop from inside a try, or continuing from a finally. It should compile, and it should behave correctly: the with scope is popped, the finally part runs, and return from such places still cleans up the stack. A break or continue with no enclosing loop must still be reported as outside a loop.

Right now the scope tracks with and try nesting as a plain counter, `scope_.blocks`. Each `Exit` records the count at the point where its loop or switch is entered. In `breakOrContinue`, if the current count differs from the recorded one, I fail with the "cannot leave a with or try block" message. Otherwise I reset the tellTarget if needed and jump to `breakTo` or `continueTo`. The refusal exists because the player leaves a with block only at its end, where it pops the scope, and leaves a try only through its end, where it runs the finally part. A direct jump out of the middle would skip both.

I can't jump out, so I'll route the exit through the block's end. Inside a block, a break or continue pushes a number and jumps to the end of the part being compiled. Normal fall-through pushes 0. Exit k means the k-th pending exit recorded on the block. After the block closes, a chain of compare-and-branch tests dispatches on that number and performs the real jump. That jump may itself sit inside an outer block, so the same routine recurses one level at a time. Each step also resets the tellTarget whenever it crosses a tellTarget boundary.

I could instead duplicate the finally code at each exit. That doesn't help with with, because the player still owns the scope pop. It also bloats the output. The numbered scheme handles both cases uniformly.

To do this, `scope_.blocks` becomes a vector of block records, each holding:
- the label where the current part ends (`exitTo`), which I retarget for the catch part and then for the finally part;
- whether the block is coded;
- whether I'm in the finally part;
- the tellTarget depth at entry;
- its pending exits, deduplicated by target label.

Only blocks that some break or continue actually leaves should pay for the number. So I need a pre-scan that walks the statement. A break is leaving unless it sits under a loop or switch inside it, and a continue is leaving unless it sits under a loop. The walk doesn't descend into function bodies, because those aren't among the kids. For try, I scan the try, catch and finally parts together, since the finally part runs with the number already on the stack.

A few edge cases follow from that:
- In finally, an exit has to drop the incoming number before pushing its own, so a break in finally replaces a pending exit.
- Stack depth after the block is one higher when the block is coded.
- If every exit is in unreachable code, the block is coded but has no pending exits, so closing just pops the 0.
- The last dispatch test uses Not directly, because the only remaining nonzero value is the last code.

Return has the same problem. The counter `forIn` told it how many enumerations to drain. Now exit numbers sit on the stack too, interleaved with enumerations, so I replace the counter with a stack of held kinds. Return drops them innermost first: it drains each enumeration and pops each exit number. `loopBody`, `forInStatement` and `switchBodies` record `blocks.size()` instead of the counter.

Tests need updating. The old refusal cases become cases of break and continue under with or try with no loop at all, which must still say "outside a loop". The valid-program test should gain a loop with a with and a try inside it, with break and continue in the try, catch and finally parts. It should also gain a function with a return inside a for-in, in both the try and the finally, so that enumeration draining plus the exit-number pop gets exercised across the supported versions.